The kept-pictures tests cannot check a replay that writes over slots the history already holds, because the test window can only start the transport at the end of the history. Tests need a way to restart measuring from an earlier slot. This lets them show that the graph and the strip redraw when old slots are written again, even though neither the length nor the layout changes.

Today `RunTransport` clears `kAutoReset` and sets the timeline position to `HistoryLength10()` slots times the samples per slot, `kRate / 100`. Then it marks the transport as running. Every test that plays therefore appends to the history. A case where the blocks land on slots that already exist can't be set up. That case matters because the engine now counts history changes in `PublishLengths`, and a reader takes that count at construction. The views should rely on the count, not on length or generation, to decide whether a kept picture is still good.

I'll move the body into `RunTransportFrom(slot)`, which does the same work at a given slot. `RunTransport` becomes a one-line call with the history length, so its behaviour stays the same. The position is still slot times `samplesPerSlot` in the same 64-bit type.

The new test case restarts at half a minute, plays 100 blocks and ticks. The window it is compared against must not draw before the change, so that none of its earlier reads can be in its picture.